When a game built from a text project hits a run-time error in its code, the message cannot say which .krs file the failing code came from. The author has to hunt for it by hand, even though the build knew exactly where each piece of code was written. The built game should remember, for every .krs file it uses, the file's path within the project. Scripts, library init code and event and action code all count. That record must not depend on the order the project happens to list its events in. It must also be there whether or not the compile check runs.

Today the builder reads code from .krs files in several places. Scripts go through ScriptAt on a "scripts/…" path. Library init code is read from file names listed in the manifest. Event and action code goes through the CodeFile helper, which joins the document's folder with the named file. Each of these only pushes a ProjectCode entry onto code_ when a compile check was asked for. Once the build finishes, nothing in the game records which file a piece of code was written in, so the runner has nothing to name when that code fails. The game data is getting a table of hash and path pairs, with CodeTextHash as the key. The runner can then hash the failing source and look up its file. My side is filling that table while building.

I want one place that does both jobs for a .krs file. It lists the file for the compile check when code_ is set, and it always appends the text's hash and path to g_.code_files. So I add a small KrsFile(file, text) helper. CodeFile, the script loop and the library_init_code loop all go through it instead of pushing onto code_ directly. That keeps the path recorded in the table identical to the path the compile check reports. The hash is taken over the text as stored, game text and not UTF-8, because that is what the runner will hash at run time.

ActionCode currently returns at once when there is no code_. That was fine while it only fed the compile check. Now an action's code file has to reach the table on a plain build too, so the early return has to go. Code files of actions must be recorded regardless. That means every code_ use further down ActionCode has to guard itself. KrsFile does, but I still need to look at CodeValue and the rest of that function to be sure nothing dereferences a null code_. Recording a TOML value there would be wrong; only .krs files belong in the table.

Order matters. Events are visited in whatever order the project lists them. If the table follows that order, reordering a project's TOML would change the built game's bytes even though nothing meaningful changed. So before rooms are processed I sort g_.code_files by file and then hash, using std::tie, which needs <tuple>. Then I drop exact duplicates, because one file may serve several events or actions. I deliberately keep entries that share a file but differ in hash, and entries that share a hash but differ in file. The extractor wants equal code written in several files to go back to each of them, so collapsing by hash alone would lose information. The runner takes the first matching hash, which after sorting is at least deterministic. The comment on code_files in the game data says "in the order the project lists its code", which no longer matches; that wording should be revisited.

Separately, the local Distance function used for misspelt-key suggestions is being replaced by a shared EditDistance. The compile check's new warnings probably want the same measure. I just switch the call in CheckKeys and delete the copy; the suggestion thresholds stay as they are.

A test should build a small project with a script, a library init file and an event or action that uses the same .krs file twice. It should check that g_.code_files holds one entry per distinct file and hash, sorted by path, with the right hashes. It should do so both with and without the compile check. It should also check that reversing the order of events in the project gives the same table and the same game bytes.